The start-up read benchmark for the settings store only measures files that exist and can be read: the game's own two keys and a shared megabyte file. It says nothing about a first run with no settings file, or about a file too large to be read at all. Both cases happen to players and should have a measured cost.

Today ReadAtStartUp always writes a file of state.range(0) bytes with put and fileOf into the folder, then times constructing a kazuroi::SettingsFile and reading "Startup"/"Left" and "Top". It runs with arguments 100 and 1 << 20. To measure a start-up with no file, I use an argument of 0 to mean "write nothing", and I guard the put with range(0) > 0. That is simpler than a separate benchmark function and keeps all the start-up cases in one table. For the oversized case I add 2 << 20. I expect the store to refuse that file, but whether it does depends on the size limit in the settings store, which I still need to check. If the limit sits above 2 MiB, the argument has to change.

In both new cases the reads should return nothing and should not throw. Otherwise the timing loop aborts. The header comment also has to name the two new cases. I stack the Arg calls one per line so the list stays readable. ReadThenSave stays as it is.